The simulated scene treats every surface as a perfect black body, so a virtual camera reads every pixel at its true temperature. Real boards are made of different materials. Tin-plated leads and bare copper have low emissivity and mostly reflect the cooler room, so a real camera reads them low, while solder mask and packages read close to true. Tests of the emissivity correction and of real-material behaviour need a scene that shows this. When materials are enabled, each pixel should get a material emissivity and an apparent temperature that includes the reflected background. The truth field should stay the surface temperature.

The Scene constructor fills `staticField` with surface temperatures for the board, the bench around it, the compare pair and the hotspot. `at()` adds the moving leak on top, and that field is both what a camera sees and what tests treat as truth. A `BoardPart` carries only a position, half sizes and a temperature rise, so nothing records what a part is made of. Both the fixed `kBoardParts` table and the seeded `boardParts(layout)` produce parts with no material.

The fix has two halves. First, each part gets an emissivity, defaulting to plastic, with named values for solder mask, plastic, ceramic, tin and copper. The standard layout assigns the connector to tin and the resistor array and the cooled part to ceramic. Seeded boards make cooled packages ceramic, every fourth package tin and the rest plastic, and traces are solder mask. I also add a bare copper ground bus along the lower edge so every standard board has a low-emissivity strip. Second, the scene stores a per-pixel emissivity map and an apparent-temperature map. The apparent temperature is the temperature of the black body whose radiance equals ε·L(T) plus (1−ε)·L(T_background), worked out with the shared radiometry helpers `radiance` and `temperatureOfRadiance`.

I keep `staticField` and `at()` unchanged so the truth still means surface temperature. I add `apparentAt` and `apparentBase` beside them rather than folding reflection into the truth. Folding it in would break every existing accuracy test and would muddle what "truth" compares against.

The material map is only written when `spec.materials` is set. Otherwise emissivity stays 1 everywhere, and `apparentOf` returns the input unchanged when emissivity is exactly 1. That keeps default scenes bit-identical and cheap. The background temperature is `spec.background`, or the ambient when that is NaN. The bench gets its own emissivity of 0.95. In the compare scene the gap between the two boards is solder mask, and each half looks up its material with the same rescaled coordinates it already uses for temperature, so materials line up with the parts. When parts overlap, the last one covering the pixel wins, which should match how the temperature is laid out.

The leak moves over time, so its apparent value can't be precomputed. `apparentAt` returns the cached value where the leak contribution is zero and recomputes through Planck only where the leak adds heat. That keeps per-frame cost low. The leak's tail is probably exactly zero only far from its centre, so most pixels still take the cached path.

Elsewhere, the virtual camera has to render from the apparent field instead of the truth, while truth queries keep returning surface temperatures. The device spec needs the `materials` flag and the `background` temperature parsed. That code still needs checking.

Tests should pin down three things. With materials off, apparent equals truth. Over the copper bus and tin parts with a cooler background, the apparent reading falls below the true temperature, while solder mask reads within a small margin of it. When the background equals the surface temperature, apparent equals truth whatever the emissivity. The new physics test's check that a reading ignores the emissivity setting when the surface is as warm as its reflection comes from the same identity on the correction side.